The watch mode has no test for a board being unplugged and a different, blank board of the same kind plugged into the same port. Nothing pins down that the new board is flashed while the first board, already flashed and back with its loader, is not started a second time. The virtual board also cannot simulate such a swap. Both are needed.

The virtual board today models plugging, unplugging and re-enumeration through its event queue, but it cannot model a person swapping boards. A board that comes back after flashing keeps its storage, so a test cannot show that watch mode treats a different board on the same port as new work. I plan to add a swap time to the board config (swap_at_ms in the board spec). When that time comes, Board::advance calls swapNow. It detaches the board with reason "swap", turns it off, blanks every storage (the IDBlock area too, through a new Storage::blank), drops all pending events and schedules a reattach in the configured mode after kSwapOffBusMs. nextEventMs also has to report the swap time so the clock reaches it. Blanking through Storage, rather than recreating the board, keeps the trace and port identity.

The test runs watch with --count 2 on one port, maskrom, with the swap at 8000 ms. It checks the swap detach line in the trace and that the board ends up holding the package. It also checks that "[12] ok" appears twice and that the summary reads two boards, both ok. The gap is meant to be longer than a re-enumeration takes, so watch can tell a swap from the flashed board re-enumerating. Watch itself may need a look to make sure it relies on that.